Long recordings drift out of lip sync when the sound card's clock runs slightly fast or slow compared with the machine's steady clock. The audio is placed once, at the first chunk, and after that it is only counted in samples. A card running 2000 ppm off gains or loses 2 ms every second. A pause in the input, such as a suspended source, closes up instead of leaving a hole, so everything after it comes early. The sound should stay in step with the picture for the whole recording, and a gap in the input should become silence at its place.

Today audioLoop stamps only the first chunk against t0. It takes Clock::now(), subtracts the latency and the chunk's own duration, and turns that into a sample position. It pads the fifo with silence up to that position and drops any samples from before the video started. From then on chunkPos just advances by the samples received. Audio time is therefore the card's sample count, not the recording's clock. Any rate mismatch builds up linearly, and a stretch with no input simply vanishes.

I want every chunk measured against the steady clock. The fitting belongs in a separate AudioClock. For each chunk it takes the frame count, the time the chunk's last sample was recorded, and where the output actually is. It returns a Step with a silence count and a speed ratio. A positive silence means a gap to fill with zeros. A negative one means samples to skip, which covers both the start before t0 and any overshoot. For "where the output is", I pass written plus swr_get_delay. written has to count everything pushed into the fifo, both the silence and the converted output. Without the resampler's buffered samples the clock would keep chasing a constant offset.

For the stretch I use swresample's own compensation rather than dropping or repeating samples myself. It spreads the change smoothly and avoids clicks. It only works if the resampler is actually resampling, and at equal input and output rates swr would otherwise pass samples straight through. So I set the SWR_FLAG_RESAMPLE flag before swr_init and report the usual setup error if that fails. swr_set_compensation takes a whole number of samples per chunk. Rounding count times (ratio minus 1) on every chunk would lose most of the correction on short chunks, because a few hundred ppm over a small chunk rounds to zero. I carry the fractional part to the next chunk, so the average speed is exact.

There are edge cases. The output of swr_convert can now exceed the input by up to |delta|, so the capacity becomes count + |delta| + 64 instead of count + 64. The silence writer fills only the first 4096 floats of each plane, since planes may already be larger from earlier chunks. On a short fifo write it must fail the recording with a message rather than silently stopping, as the old loop's break did. When skip eats the whole chunk, count can drop to zero or below, and I just continue.

The risk in the clock is a busy machine that delivers a burst of samples late, all stamped at delivery. Those late stamps must neither bend the rate estimate nor be taken for gaps. So AudioClock should down-weight points far off the fitted line. It should accept a gap only when the next chunk arrives at its normal pace and is still late. This means one chunk lands before its silence, and the existing gap test needs relaxing to allow that single off chunk.

The tests pin this down. The unit tests simulate an hour at 100 ppm, a 1.5 s gap, a change in speed, and periodic late bursts, all checking the timing error, and the speed-change and burst tests also the estimated rate. An end-to-end test feeds a pipe source running 2000 ppm fast and then slow, with a click every steady second. It checks that the recorded clicks stay 1 s apart and at their times.